Several sources, including this cipher test file, don't match the project's formatting style. Many lines run well past the column limit, unbraced if/else chains are packed onto single lines, and one trailing comment is padded to line up with its neighbour. This makes diffs noisy and the code awkward to read in side-by-side review. It also means anyone running the formatter locally gets unrelated churn mixed into their own edits. The files should look exactly as the formatter produces them, with no change in behaviour or test coverage.

The test file exercises ChaCha20, Poly1305, ChaCha20-Poly1305 and the SSH variant against RFC 8439 vectors and OpenSSL, across every available implementation. Nothing in its logic is wrong. The problem is layout. Calls such as `chacha.XorIetf(...)`, `Xor64`, the `aead.Open` and `cipher.Open` assertions, and the streamed `gtest` messages run past what looks like a roughly 100-column limit. The brace-initialised list of implementations in `Implementations()` is broken at an arbitrary point. The bit-flip selection in the tampering test is written as three one-line if/else branches.

The cause is simply that these lines were written without running the formatter, or under a wider limit than the one now wanted. Hand-tuning each line would invite inconsistency. So I run the formatter over the whole file and accept its output wholesale. That way the result is reproducible: anyone rerunning it gets no further changes. The same pass clearly needs to cover the GCM tests, the ChaCha implementation source and the public-key import tests too. They show the same symptoms: one-line `case` labels with returns, long `__builtin_cpu_supports` conjunctions, and the packed `struct Case` table. Fixing only one file would leave the next person's formatter run touching the rest.

I need to be sure the output is purely cosmetic, and a few spots deserve a careful look. The tampering branch in the ChaCha20-Poly1305 test becomes a multi-line unbraced if / else if / else. Its conditions are unchanged, and each branch is still a single statement, so control flow stays the same. The comment about counters away from the 32-bit wrap gets split, and its last word moves to its own comment line. That only changes text, not code. The trailing comment on the `round % 8 == 3` line loses an alignment space, which is harmless. In the SSH reference helper, the declaration of `payloadKey` and `headerKey` wraps after the comma. Both variables are still `const Bytes` built from the same iterator ranges.

Expressions that wrap inside macro arguments, such as `ASSERT_TRUE(` followed by the `Open` call on the next line, still pass one expression, so the macros expand identically. The `<<` chains after `EXPECT_EQ` and `ASSERT_EQ` move to continuation lines but stay attached to the same assertion. The `std::min<std::size_t>` piece-size computation keeps its ternary intact.

I considered whether to also tidy things the formatter leaves alone. Examples are the `int(impl)` casts in messages and the unbraced single-statement `for` loops. I'm leaving them, because mixing stylistic judgment calls into a mechanical pass makes review harder. Keeping the pass strictly to formatter output means a reviewer can verify it by rerunning the tool rather than reading every hunk.

For verification, there is no new behaviour to pin down, so no new test is needed. The existing suite should still pass unchanged, on every implementation `Implementations()` reports as available. The same check `checked` and `refused` counters should still be reached. Rerunning the formatter on all touched files afterwards should produce nothing further. If the build has a format check, that check should also come back clean.